Every test class for the page's commands (project, compile, source) builds the same setup by hand: a shown main window, scripted dialogs and a temporary folder, and the same teardown. Two of them also carry their own way of picking an item in the event chooser. The copies have already drifted: the source-commands tests never point the program folder at the temporary folder, so a test compile there could land beside the build. I want one shared, documented starting point for these tests, so they stay consistent and a new test class doesn't copy the setup again.

Right now ProjectCommandsTest holds three members of its own: window, dialogs and dir. Its init creates a MainWindow, resizes it to 1024 by 768, shows it, makes a ScriptedDialogs and a QTemporaryDir, and sets the compiler's program folder to that directory. Its cleanup resets dialogs, then window, then dir. It also defines path(name) over dir and a choose helper that sets the event chooser's current text and emits activated with the current index. CompileCommandsTest does nearly the same, with a free function chosen instead of choose. SourceCommandsTest has the same members and path, but its init never calls setProgramFolder.

That gap is the real defect. The copies have drifted apart. A source test that ever triggers a test compile would write "测试程序" wherever the default program folder points rather than into the temporary folder. The duplication is the cause, so I want one fixture in the shared road test support, next to ScriptedDialogs. It owns the three pointers and offers openWindow, closeWindow, path and chooseEvent. Each test's init and cleanup then become one line. Every class gets the program folder set, so the source tests pick up that setting too, which is the behaviour I want.

I could put the setup in a QObject base class with its own init and cleanup slots. QtTest treats private slots as test functions, though, and inheriting slots across QObject classes gets murky for slot discovery and moc. A plain non-QObject mixin is simpler. The test classes inherit QObject first and the fixture second. QObject has to come first for moc, and the mixin carries no Q_OBJECT. The test classes still declare init and cleanup themselves and just forward to the fixture. The default inheritance for a class is private, but the fixture's members are protected, so the derived test class can still reach window, dialogs, dir and the helpers. That is all it needs.

The header should not pull in the main window header, so I forward-declare app::MainWindow. std::unique_ptr to an incomplete type then needs the fixture's constructor and destructor defined out of line, in the support source, where MainWindow is complete. So both are declared in the header and defaulted in the .cpp. That file now includes QComboBox, the compile commands, page road and main window headers. It needs them to call road().compiler().setProgramFolder and controls().eventChooser. The header adds <memory>. The teardown order stays as it was: dialogs first, which also clears the dialog answerers through ScriptedDialogs' destructor, then the window, then the temporary folder.

The call sites change too. Every choose(...) in the project tests becomes chooseEvent(...). In the compile tests, the startHtml helper's chosen(eventChooser, ...) becomes chooseEvent. The compile tests' chosen returned the item, but its callers ignore that, so a void chooseEvent is enough. The project tests' local path and the source tests' local path go away, since the fixture provides path as a const member over dir. The leftover helpers in each class, such as projects(), html(), compiler(), info() and tabCaption(), stay as they are because they are specific to each class.

As for testing, the existing slots are the check. The eventChooser test's sequence of prompts, overwrite answers and the six-item events list should pass unchanged. So should the compile tests that expect output in the temporary folder. It is worth confirming that the source tests still pass now that their program folder is set. Any of them that compile should now find their output under dir instead of beside the build.